The crash reporter can misbehave when a client registers in the moment after the crash pipe is won. Today the server starts taking clients before the log is set up and before housekeeping has finished with the BI backup. A client's connect, exit or crash hook can then write log records before the log file exists, and those records land in the wrong place. A request to end the reporter can also cut housekeeping off half-way, so the BI backup is appended again at the next start. Early clients should be handled cleanly, and start-up should finish before the process ends.

In wWinMain the server starts with StartCrashServer, and only then do housekeeping (moving the BI backup away, DeleteOldDumps), CommandLine::Init and InitLogFile run. From the moment the pipe is won, HandleClientConnected, HandleClientExited and HandleClientCrash can run on other threads and call LOG. A record written before InitLogFile goes to another file and fixes the log's lock on that file's name, so the real log is broken for the whole run. PrepareReporterExit marks the reporter as ending and waits only for a crash flow on another thread. It knows nothing about start-up, so ExitReporter can end the process in the middle of the BI backup append.

I don't want to move StartCrashServer after the logging and housekeeping. The pipe is what tells a second copy apart, and only the owner may tidy up. So I'll keep the order and add two gates in GuardedReporterState. Both are manual-reset events created signalled, which keeps tests that never call the entry unaffected. BeginStartup resets both before the server starts. MarkLoggingReady is set right after InitLogFile, so I move the logging set-up ahead of the housekeeping. MarkStartupDone is set after CreateReportSender. Each hook calls WaitForLoggingReady first, bounded at a short kLoggingReadyWaitMs so a stuck start can't hang a hook for ever. PrepareReporterExit waits on startup_done for at most timeout_ms, logs a warning on timeout, and then goes on to the existing flow wait. I rename the constant to kExitWaitMs because it now bounds each of the two waits. The second-copy path returns before any gate is set, but that copy never runs the hooks or the exit path that waits, so it probably doesn't matter. That still needs a look.

A test should start the server and register a client the instant the pipe listens; a new wait-and-register helper mode does this. It should check that the connect record lands in the proper log and that the reporter doesn't end before start-up finishes.